Tests and the fuzz harness for the hash pool reach straight into its internals. They read `m_Entries`, `m_szFile` and `m_szName` on `CHashPool`, and `m_pHashes` and `m_uiHashes` on `CHashPoolManager`. Because of that, the pool and the manager cannot keep their state private, and every change to the storage layout breaks code outside the class.

The wanted outcome is that test code observes pools and the registry only through read access that the classes offer themselves. Tests that need to write into the table should go through one narrow, explicitly test-only route.

Right now the fuzzer calls `CheckTable(first.m_Entries, ...)` and reads `first.m_Entries.BucketCount()`, and it does the same with `second.m_Entries`. It only ever reads these members: it compares them with the reference model and records the bucket count before the load. The other suites follow the same pattern. They compare `pool.m_szName` and `pool.m_szFile` as strings, and they check `CHashPoolManager::m_uiHashes` and `m_pHashes.Size()` or `BucketCount()`. All of these only work while the members stay public.

I want each class to offer read-only accessors: `Entries()`, `File()` and `Name()` on the pool, and `Entries()` and `OpenCount()` on the manager. The fields can then be made private. The alternative is a blanket friend declaration for every test. I'm rejecting it because the fields would stay exposed to everything the tests do.

One place really does need write access. A round-trip test inserts a key with an embedded zero byte directly into the table, because `Add` cannot store such a key. For that case a separate test-access header gives mutable access to the table, so the public accessor can stay const.

In this harness every use is a read, so each one simply becomes `Entries()`. `CheckTable` and `BucketCount` have to accept whatever `Entries()` returns, which is probably a const reference. The tests should still pin down the same behaviour as before:
- a new pool has 193 buckets and an empty file,
- a long name is cut to its first 127 bytes,
- the open count goes 1, 0, 1 when a pool is loaded, closed and loaded again,
- `RemoveAll` keeps the bucket count.